When a project has a 3D model page set to auto-rotate, opening the project is slow, and it gets much worse with a large model. The rotation begins as soon as the model loads, while the remaining pages are still being built. During that build the window keeps redrawing the turning model, even though it is about to be covered. Loading should not pay for those redraws. Models should still rotate as configured once the project has fully opened.

Today buildPage loads each model page through ZorbWidget::loadModel, from the resolved path or from the fallback file name, and the camera starts its rotation timer right away. buildAllPages then loops over every remaining page. The event passes during that loop let the timer fire, and each step redraws the model. For a big mesh every frame is expensive, and the view is about to be hidden behind later pages anyway, so this time is wasted.

I want to pause each rotation when its page is built and resume all of them after the loop in buildAllPages. That means keeping the return value of loadModel. After the load I check camera()->isRotationTimerActive(). If the timer is running, I call setAutoRotate(false) and remember the view. After the loop I call setAutoRotate(true) on each remembered view and clear the list. Checking the active timer instead of reading the media settings means I only touch views that were really going to turn, and I don't copy the rotation decision made inside the camera. A model that failed to load, or that doesn't rotate, is left alone.

The remembered views go in a QList of QPointer<ZorbWidget> on MainWindow, with a forward declaration in the header. A view may be destroyed before the loop ends, so the resume loop skips null pointers. A test should check that no view rotates while pages are still being built. It should also check that views which rotated before this fix rotate again after buildAllPages, and that views which never rotated stay still.